The animation kinds are listed in two places that can drift apart. The command line names come from the kinds table, but the save-animation dialog hard-codes its three German labels and their kinds. Adding a new kind today means editing the dialog by hand, and it is easy to forget. The window should offer every kind, in the same order as the command line, from a single source.

Right now the header exposes kAnimationKinds as an inline constexpr array of the three enum values. Separately, the kKinds table in the frames source pairs each kind with its command-line name and frame function. ExportCommands::saveAnimation then adds three QComboBox items with literal German strings. So the order and the set of kinds are written down in three places. The header comment even promises that a new kind is just the enum with its name plus a frame function, and that is not true for the window.

I'll put the German label next to the name in each KindEntry. I'll derive the list of kinds from kKinds through a function returning a vector, and drop the hand-kept array. Keeping a constexpr array in the header would leave it duplicating the table. Exposing the table itself would leak the frame function pointers. The dialog then loops over animationKinds() and converts each label with QString::fromUtf8, using the explicit size, because the labels contain umlauts and a string_view need not be null-terminated. The existing test loops over kAnimationKinds, so it has to switch to the function. It should pin the count at three, the name round trip, and that every label is non-empty. Other users of kAnimationKinds, probably the command-line help, still need a look.